The latency benchmark against the simulated adapter still relies on process-wide device state: it installs the simulator's platform globally and calls the apply, read-back and mode-select helpers without saying which adapter they act on. The rest of the device layer is moving away from that global state, so the benchmark has to follow or it will stop building. It should drive the same short-command baseline, apply, read-back and no-reply read-back against one explicitly owned connection to the sim. That connection should be torn down cleanly before the sim process goes away.

Right now `ensureSim` starts the `SimController` and then hands `g_sim->makePlatform()` to `hid::setPlatform`. After that, each benchmark calls `SendModeSelect()`, `ApplyToAdapter(block)` and `ReadBackFromAdapter(block)`. Those calls pick up the global platform, and probably also the adapter path and current console from the shared-state header. The other users of the device layer, the CLI preparation code and the sim and kernel test fixtures, are switching to an `AdapterSession` that owns the platform together with the state that used to be global. So the benchmark has to stop including `SharedState.h`, and it has to pass a session or its platform explicitly.

I'll keep one `std::unique_ptr<AdapterSession>` next to `g_sim` and build it from `g_sim->makePlatform()` inside `ensureSim`, just after the sim starts. The fixtures build a fresh session per test. Here, though, the sim already lives for the whole process, so a single session matches that lifetime, and it also lets the cached adapter path carry over between iterations the way the global did. I don't need a `shared_ptr`: no `CHidInputWnd` is created here, so nothing needs to share the session.

The calls map over like this. `ApplyToAdapter` and `ReadBackFromAdapter` take the session by reference. `SendModeSelect` now takes a platform and a console id, and I'll pass `ConsoleId::PS3`. That matches what the no-reply case toggles with "drop ps3 off", and it probably matches the old default console as well, but that is worth confirming in `Sequences.h`. If the mode-select target changed, the baseline would stop being comparable to the earlier numbers.

Teardown order matters. In `main`, after `benchmark::Shutdown()`, I'll reset the session before `g_sim.reset()`, so that any open handle on the sim bus is closed while the sim is still alive. If `ensureSim` fails, the session stays null. The benchmarks appear to check `ensureSim` before they touch `g_session`, and that guard needs a look to make sure no path dereferences it. There is nothing new to test beyond the run itself: the benchmarks still need to skip with an error when an apply doesn't return `Success` or a read-back doesn't return four consoles, and those checks now cover the session-based path.